The main window loses its state when it comes back. A maximised window that is restored from the notification area or from being minimised comes back un-maximised. The program stores its size and place, but takes them from the maximised window, not from the place it should return to. A stored place that reaches past the screen's edge is only corrected on a first start, so a later start or restore can leave the frame off-screen. Separately, reminder windows always show times in 12-hour form, whatever time format the program is set to.

Today `ShowMainWindow` calls `showNormal()`, and that drops the maximised state. `Geometry()` returns `QRect(pos(), size())` whatever the window's state, so the settings probably end up holding the maximised rectangle. The window then starts enormous but is no longer maximised. `Created()` only installs the window-handle event filter and calls `KeepInsideScreen` when `StartSettings()` lacks `MFLeft` or `MFTop`, which means only on a first start. Finally, `KeepInsideScreen` applies its result with `setGeometry(fitted)`. That sets the inside rectangle, and a window manager may take that position as the frame's, so the fitted window can still end up one frame-width off.

I will always run the fit in `Created()`. I create the native window, install the filter, and call `KeepInsideScreen` unconditionally. The existing `FitPending_` mechanism then repeats the fit once the frame is known at first exposure. In `KeepInsideScreen` I resize to the fitted size and `move()` to the fitted inside position minus the frame margins. `move()` places the frame, which is what the window manager expects. A window that is maximised, minimised or full-screen has nothing to fit, so a new `InNormalState()` check returns early for those.

To keep a sensible place while maximised, I record `NormalPlace_` in `moveEvent` and `resizeEvent` whenever the window is in the normal state. `Geometry()` returns that place while the window is maximised or full-screen, and falls back to the live `pos()`/`size()` if nothing has been recorded yet. `SetGeometry` also sets `NormalPlace_`, so a restored place counts even before any move event arrives.

The shell interface also needs `Maximized()` and `SetMaximized()`, which are declared in the header. Those only toggle the `Qt::WindowMaximized` bit and leave the other state bits alone. Whatever saves and loads settings still needs a look to confirm it persists and reapplies the flag.

`ShowMainWindow` should clear only the minimised bit and then `show()`, `raise()` and `activateWindow()`. That way a maximised window comes back maximised. If the window was hidden or minimised, its frame is not reliable until it is exposed, so I set `FitPending_` and let the event filter fit it then. If it was already visible, I call `KeepInsideScreen` directly. The fit's own state check covers the maximised case.

The reminder format is a separate thread in the same constructor. The notification dialog now carries a time format that defaults to 12-hour. I hand `Desktop_.Reminders` a callable that returns `DayView_.TimeFormat()`, so reminders follow the program's setting even after it changes. The destructor clears that callable before the day view is destroyed, so no reminder can call into a dead view. It still needs checking that the reminders side accepts a null callable and falls back to its default.

Tests should pin down several things. `Geometry()` while maximised returns the last normal place, or the place from `SetGeometry`, and not the maximised rectangle. `ShowMainWindow` on a minimised maximised window leaves it maximised. `KeepInsideScreen` leaves a maximised window alone and brings a window that overhangs the work area fully inside it, frame included. A reminder opened under a 24-hour setting shows 24-hour times, both in the window and in Open Item's event window.